Building up a text in a script by appending to the same variable, as in S = S & X inside a loop, gets slower and slower as S grows. Each pass copies the whole accumulated text several times before storing it back, so long-running scripts that assemble output piece by piece spend most of their time copying. Appending to a plain string variable should cost roughly the size of what is appended. The results must stay exactly as they are today: same text, same kind handling, same size and nesting limits, same errors.

Today EvaluateConcat evaluates both sides, turns each into a fresh text with ValueToString, checks the combined size with TextSizeAllowed, and builds a third string from the two. AssignStatement then runs ConvertValue on that result and CopyValue into the record. For S = S & X, the old text of S is copied into the left operand's string, again into the joined string, and probably again through the conversion and the copy into the record. The cost per statement grows with the length of S, so a loop of appends is quadratic.

The cheap fix is a tail append onto the record's own text. It only makes sense when the left operand is the very variable being assigned. I decide that once, when the plan is built: an assignment whose right side is a concatenation with a plain, non-property operand on the left, with the same key as the non-property target, gets its join marked with a code. The plan builder's kAssign case currently shares its body with kNot, kConditional and kWhile, so it needs its own branch to do this marking. The `variable` flag on the operand is part of the condition, though its exact meaning still needs a look.

At run time, AssignStatement takes the fast route only after the control/property and constant checks. It also requires that the record is a string and that evaluationDepth plus two stays within kMaxEvaluationDepth. The join's level and its left operand's level would both be counted on the ordinary path, and if that margin is missing I want the ordinary path to produce the usual depth failure. To count the join's level myself, EvaluationLevel has to move out of the file where it is private into the shared header.

Inside, I evaluate the right operand first, then look the target up again. The right side can run code that rebinds names, so the left name must still resolve to this same record, and the record must still be a string, before I append. Reading the left operand has no side effect, so skipping it is harmless. I still need to confirm that EvaluateBoth evaluates the right operand before the left. Otherwise a right side that changes S itself would see a different value than it does now. When the check fails, I evaluate the left operand and join the two the normal way, then store. A record with no text yet counts as empty and gets one. The size limit is checked on the sum before anything is written, so an oversized append returns false and leaves S untouched.

For the shared pieces I add TakeText and StoreConverted rather than keep copying. TakeText moves a string value's text out, applying CutAtNul, and falls back to ValueToString for other kinds. StoreConverted moves the value in when the kinds match as integer, boolean, double or string, and otherwise goes through ConvertValue and CopyValue. Its boolean case stores 1 or 0; I should check that matches what ConvertValue does. JoinTexts becomes the body of EvaluateConcat too, so both paths share one join. While here, isProperty uses the target's name reference when there is one and only scans for the property mark when needed.

Tests should pin these down: a long append loop giving the same text as before; non-string right operands such as numbers and booleans appended as their text; an append that would exceed the text limit failing with S unchanged; embedded NULs being cut as before; an integer target taking the ordinary path; a right side containing a function call that assigns S; and nesting right at the depth limit behaving as it did.